Turning on "Deep zoom" has no effect on rendering today. The arbitrary-precision frame entry point is an empty placeholder, so a deep-zoom frame draws nothing. That leaves zooms beyond extended precision out of reach. A deep frame should behave the way an extended frame does. It should split the picture across the configured number of worker threads and show progress in the window title. Esc should stop it cleanly. When it finishes it should colour the result, update the view texts, and take an autosave backup when "Autosave parameter" is set.

Right now RunDeepFrame holds nothing but a comment saying arbitrary-precision frames come later. Everything around it is ready, though. There is a deep kernel, RunDeepKernel, keyed by drawing-mode variant, and the BigFloat view globals with their text conversions in view_texts. The shared row-band helpers exist, and so does the worker-thread starter. So the gap is the driver: nobody builds per-thread work, starts the threads, waits for them, or post-processes the frame.

I'll model the driver on the extended multi-threaded frame, which already uses row_bands and worker_thread. First I mark the frame busy and call RefreshBigSteps so the pixel steps match the current edges and picture size. Then I clear IterBuffer and reset StopRequest, and disable the input windows unless MovieMode is on. Each thread gets a DeepWorkItem carrying its BigFloat start and step values at State.PrecisionBits. ImagStart is the minimum imaginary value plus the step times the band's first row. For Julia frames I use the Julia group (BigJuliaRealmin, BigJuliaStepRe and the rest) and also pass BigJuliaRe and BigJuliaIm. The output pointers are offset into the result buffers only when the band is non-empty, that is when lastRow is at least firstRow. A thread count above the row count can leave a band empty, and I must not index past the buffer in that case. For the same reason the first row is clamped at zero before the unsigned multiply.

Workers run at idle priority. A small launch struct holds the item, the variant and a shared atomic running counter. Each worker decrements the counter when its kernel returns. If StartWorkerThread fails, I take that increment back right away so the wait loop cannot hang. While waiting, the main loop sleeps in short steps and checks Esc about every 100 ms. On Esc it sets StopRequest and waits for the counter to reach zero. It then marks FrameAborted, clears MovieMode and leaves the loop. After the loop every started handle is joined anyway, so no thread is still writing into the buffers during colouring.

Progress comes from DeepRowsLeft, one atomic per thread, resized to the thread count before launch. I take the worst remaining row count among the threads, rounded, as a share of rowsPerBand. A value of -1 means no thread has reported yet, and then I skip updating the title and progress. Every 4 seconds I show the partial image. I also set the title "QUORVATIX - Calculating N% - STOP WITH ESC-KEY", but only for 16 threads or fewer, in line with the extended driver. FrameProgress receives the percentage on every pass where it is not -1, and a final 100.

Finishing has several steps. FrameValid is set, and EscapeValueCapture receives the width-by-height iterations when it is attached. Then the coloring pass runs and elapsed seconds are recorded. After that I clear the busy flag, lock the picture and re-enable input. MandelbrotShown or JuliaViewSet is set depending on the kind. SyncViewTexts keeps the texts, DeepLimit and precision current, and AutosaveDeep runs when AutosaveParameter is 1. Autosave needs a new AutosaveDeep entry point, empty for now next to AutosaveExtended. The command line also has to route --julia and --view through the text/BigFloat path, so deep frames see the typed coordinates. The test platform should record picture titles too.

Tests should check a few things. A small deep Mandelbrot frame should give the same iteration counts as the extended frame at shallow zoom. Thread counts above the picture height must not crash. A queued Esc press should leave FrameAborted set and MovieMode cleared. The titles should carry the calculating text. And after a Julia frame, JuliaViewSet should be set.